Every ACE texture the generator writes carries surface format code 0x0E in its header, even when it has an 8-bit alpha channel. Some readers trust that code over the channel descriptors, so they draw alpha textures as solid colour, which can cover the whole sky. Alpha-layout textures should carry a code that says they hold 8-bit alpha, and opaque ones should keep 0x0E.

Today encodeAce writes the single constant kSurfaceCode, 0x0E, at offset 0x20 whatever the layout. Its comment says readers of channel-row files ignore that code, but not every reader does. One that reads the code over the descriptors treats an AceLayout::Alpha file as opaque and drops its transparency. So the code has to follow what the channels hold: 0x11 for RGB with an 8-bit alpha, and 0x0E when opaque. 0x10 means a 1-bit mask alone, and that would be wrong for our alpha layout, which also writes an 8-bit alpha plane.

The encoder knows its layout, so I pick between two named constants, kOpaqueCode and kAlphaCode, based on that. I don't scan the channel list here. On the read side, a helper surfaceCodeFor works the code out from the descriptors: any 8-bit type-6 channel gives 0x11, otherwise a type-2 mask gives 0x10, else 0x0E. The texture tests can then check that the header agrees with the channels for every case. The round-trip test should assert 0x11 for Alpha and 0x0E with three channels for Opaque. A table test should pin the mask-only case and the mask-plus-alpha case, where alpha wins.